When packing a transport stream such as gst_mono.ts, the packer with --pack-stats should handle the stream's packets as a single model-coded chunk, and its container overhead should appear as a nonzero "container" bit count. The way MP4 and Matroska inputs are reported is the model. This keeps TS output compact and shows it honestly in the stats.

The packer's stats output already lists a "container ... bits" line for containers like tags_cover.m4a, and the existing test checks that with a regex. Transport streams probably still fall outside that path, or get split into several chunks, so their packet headers are never charged to the container stream. I want TS packets to go through the models as one chunk, with the container part counted the way MP4 and MKV are. The other change in the Matroska reader, dropping an unused kUnknownSize constant, looks like cleanup done alongside and needs no test.

The test should pin the shape of the stats, not exact compressed sizes. It should check for exactly "chunks: 1 model, 0 zstd, 0 stored". It should check the "ts 24,252 -> N bytes" line, with 24,252 being the input size of gst_mono.ts. It should also check that a container bit count follows, starting with a nonzero digit so that a zero count fails.